In the accounts window, adding an account is clumsy. When an add is refused (for example, the password is too short), the typed password is wiped, so the owner must retype it. After a successful add, the name stays in its field. The role box does not suggest a sensible default. It should propose Owner when there are no accounts yet and Staff otherwise, and it should be ready for the next staff account after each add.

Today showOutcome clears m_txtPassword before it even checks the refusal. A refused create therefore loses the password the owner just typed, and the error message asks them to correct something they can no longer see. A successful add reloads the list but leaves the name in place. The role combo starts wherever it happens to be, even though the first account probably has to be the owner, since there is an OwnerFirst refusal. I'll have showOutcome clear the password only on success and return whether the command was done. addAccount can then clear the name and re-propose the role only when the account was made. Other callers, such as deleteAccount, can ignore the return value.

The proposal is a small helper. It picks Role::Owner when the list is empty and Role::Staff otherwise, and it selects the matching entry by findData. It runs after reload() in the constructor and again after each successful add, so it sees the refreshed list. Tests should check four things: the proposed role on open, with and without an existing owner; that a refusal keeps the typed name and password; that a successful add clears the fields and moves the role box to staff; and that choosing staff for the first account yields the OwnerFirst error.